When a malloc threshold in the environment has text the C library does not read as a number, the engine still treats it as the user's own setting and leaves that threshold alone. Examples are MALLOC_TRIM_THRESHOLD_ set to "abc", to an empty value or to "12abc", and a GLIBC_TUNABLES entry that names the threshold with no "=value". What the threshold then becomes depends on the glibc version. Only a value given as decimal digits, or as "0x" followed by hex digits, should count as the user's setting. Anything else should get the engine's value.

Today IsSetByEnvironment answers true whenever the variable exists at all, whatever its text. In GLIBC_TUNABLES it compares the part of each colon-separated pair before '=' with the tunable name. When a pair has no '=', find returns npos, the whole pair is compared, and a bare "glibc.malloc.trim_threshold" matches. The C library skips such a name, yet we treat it as set. A value like "abc", "" or "12abc" also counts as set. Different libraries read those as 0, as their leading number, or not at all, so the threshold in force ends up unpredictable.

I will add a strict check that accepts either decimal digits only, or "0x"/"0X" followed by at least one hex digit. I apply it to both the variable's value and the text after '=' in a tunable pair. A pair without '=' simply does not match. I prefer this to parsing with strtoul and comparing against what the library did. That would tie us to one version's behaviour, and the point is that these texts are ambiguous, so the engine's value should replace whatever the library made of them. A lone "0x" fails the check, because the prefix is stripped only when more characters follow it, and "x" is not a digit.

The probe test should cover a hex value that is taken as the user's setting ("0x4000000"). It should also cover "abc", the empty value and "12abc" for the trim variable, "abc" for the mmap variable, a bare tunable, and an empty tunable value next to a bare one. All of those should end with the engine's values in force. The test also reports IsFreedMemoryKept, which probably needs a look so that it agrees with these cases.